The editor's level meters read the processor's input and output peak arrays directly while the audio thread is writing and decaying them. That is a cross-thread data race on plain floats. The arrays also sit in the public interface and are zeroed by hand in each constructor, and the same pattern is copied into every plugin. I want the processors to publish their meter peaks so the editor can read them from any thread without racing the audio callback. Metering behaviour should stay the same: the same peaks, decaying at the same rate at block end.

Right now the processor has public `inputPeak[8]` and `outputPeak[8]` float arrays, and only elements 0 and 1 are used. The constructor zeroes them. In `processBlock` they are copied into `BlockState`, updated per sample, and written back. At block end each one is multiplied by 0.9f. The editor reads these same floats from the message thread with no synchronisation, so this is a real data race. The other processor in the family does the same thing, zeroing in its constructor and decaying by 0.9f by hand.

I'll move the working values into a private audio-thread-only `velmora::PeakLevels peaks` member with a `decay()` method. Once per block, after decaying, the values get published into a `velmora::PeakMeters meters` member, which is exposed only through a const `getPeakMeters()` accessor. I could make the arrays themselves atomic, but then the per-sample loop would be hitting atomics. Copying into locals and storing once per block keeps the hot path on plain floats and puts the crossing point in one place.

Both processors share the code through a common header, which removes the duplicated constructor zeroing and the literal 0.9f. The shared type should probably value-initialise to zero, since the constructor no longer does it; I need to check that. I also need to check that `decay()` uses the same factor. The editors that index `inputPeak`/`outputPeak` have to switch to the accessor. Tests should pin down that a fresh meter reads zero, that one `decay()` scales by 0.9, and that after a block the stored meter values equal the decayed peaks rather than the pre-decay ones.